The command-line tool can compute a tuning from a value or a preset, but it can only write fresh .mid, .syx or .txt files or send to a port. Users want it to write the tuning into songs they already have, whether in place, to a separate output file, or as a dry run, as the window program now offers.

Today RunTune and RunPreset both build their vector of TuneResult, note any clamping on err, and then fill a labels vector and hand everything to FinishAndSend. That path writes new output files or sends to a port. The options parsing now fills songPaths, songOut and dryRun, and CheckCombination already rejects --into alongside --mid, --syx, --txt or --send and any mode other than tune or preset. So in these two runners I only need to branch early. When songPaths is non-empty, I return the result of WriteIntoSongs, which will live behind the new cli/songs.h include. I do this after clamping is reported, so those warnings still reach err. Labels and FinishAndSend do not apply there, because the result goes into the songs.

I keep the song-editing logic out of this file so that both runners share one call. Tests should check a few things. A single song with --out leaves the original untouched. Several songs are each rewritten in place. --dry-run writes nothing. A preset run with --into edits the song and does not go through the file-writing path.